Kestrum can be installed with `cmake --install`, and the install test checks that the desktop files pass their validators. There is no supported way to produce a Debian package, and nothing guards one. Distributions and users on Debian or Ubuntu want a `.deb` built from the normal build tree. It should carry the binary, desktop entry, metainfo, icon, man page, copyright and changelog. It should declare correct dependencies, including the Qt libraries, the CJK fonts and a notification daemon that Qt or Kestrum need at run time, and it should pass lintian without errors.

The install test today covers two things, and its class comment says as much: what `cmake --install` puts under a temporary prefix, and whether the desktop and metainfo files satisfy their validators. Nothing exercises packaging. So a Debian package could be missing files, carry wrong metadata, or fail lintian, and no test would notice. I want packaging to be a tested output of the build, the same way the install layout already is.

For building the package I am choosing CPack's DEB generator. The build tree already has a binary and install rules, so CPack can install from the existing build and strip it without a second compile. That means configuring CPack in the CMake files: package name, version, maintainer, section, description, Depends and Recommends. It also needs the extra files a Debian package is expected to carry, namely the gzipped man page, `copyright` under the doc directory, and `changelog.Debian.gz`. That configuration lives outside this test and still needs writing and checking. The test also relies on the build exposing `KESTRUM_CMAKE_COMMAND` and `KESTRUM_VERSION` as compile definitions, so I need to confirm those are defined for the test target. I locate `cpack` next to the configured `cmake` binary rather than trusting PATH, so the two always come from the same version. A small `cmakeTool` helper does that from the directory of `KESTRUM_CMAKE_COMMAND`.

The test runs `cpack -G DEB` into a fresh temporary directory against the build tree's `CPackConfig.cmake`. It requires exit code 0 and exactly one `kestrum_*.deb`. The file name must start with `kestrum_` followed by the version and a dash, which pins the name and version and leaves room for a revision and architecture suffix. Then `dpkg-deb --contents` must list each expected path. I match on a leading space and trailing newline so a path cannot match as a substring of a longer one.

Dependencies are the part most likely to go wrong. Shlibdeps only finds the linked libraries, but Qt also loads things at run time, and the fonts and notification daemon are behavioural needs rather than link-time ones. The test reads `dpkg-deb --field` and pulls fields out with a multiline regex. It splits Depends on ", " and, for each required package name, accepts any entry that starts with that name, so version constraints are allowed. The required names are libc6, the Qt 6 core, gui, widgets, network, dbus and svg packages, and fonts-noto-cjk. Recommends must mention notification-daemon. Maintainer, Section and Description must be non-empty.

Finally the test runs lintian with `--fail-on error`. It checks the exit code and also scans the output for any line starting with `E: `, either at the very start or after a newline, in case the exit code is lenient on some lintian versions. I print the lintian output with qInfo so warnings stay visible in the test log even when nothing fails.

There are edge cases to think about. The test now needs dpkg-deb and lintian on the machine. If either is missing, the run fails or its output comes back empty and the assertions trip, so CI images need those tools installed. The field regex takes only the first line of a field, which is fine for the single-line fields checked here; for Description it just means a non-empty synopsis. I also update the class comment to say that the Debian package is now covered.